When a recording ends abnormally, the tuner does not reliably clean up after it. This happens when the program exits mid-capture, when the disk fills, or when writes start failing. A time-limited capture is not watched for free space the way an unlimited one is. Exiting during a capture may leave the AVI unfinalised. A write failure may go unreported, or be reported more than once.

In every one of these cases the wanted behaviour is the same:
- the capture stops;
- the panel is answered exactly once;
- exactly one box explains what happened and where the file is;
- the preview comes back;
- the frames already written stay readable.

This file holds the end-to-end tests that drive the real window over the virtual card. Today there is only one such test, TimeLimitedCaptureWritesAnAviAndAnswersThePanelOnce. It covers the happy path, a limited capture that runs to its end and yields a valid AVI with video and audio. Nothing here exercises the endings that go wrong. I want this layer to pin the user-visible contract for those: what the panel sees, what boxes appear, and what ffprobe says about the file afterwards.

I am also changing the window so that a time-limited capture checks free space each second, as the progress dialog does for an unlimited one. The engine gains a capture-failure state and a report for it. Unit tests with a fake engine cover the logic. Here I need the real graph and real files, because the claim that matters is that the file is finalised. The check for that is that ffprobe's nb_read_frames equals the header's nb_frames, with some frames present and a sensible duration.

For that I need a fixture shared across the new tests, with these parts:
- a message-box handler that records every box;
- a CVideoWnd built on a real CCaptureEngine, with the panel set on it;
- a helper that sends TC_CAPTURE and fills the modal setup dialog, giving the file name and, optionally, ticking the limit and typing the seconds before pressing Start;
- a helper that pumps events until a condition holds or 60 s pass.

I also need a ProbeFile helper that runs ffprobe with -count_frames and parses the three fields. Its sentinel defaults are -1, -2 and -1, so a failed parse can never make read equal frames by accident.

There are three scenarios.

The first is exit during a limited capture. I wait until the file passes 1,000,000 bytes so some frames are in, then send WM_DESTROY. After that the engine must be gone and the panel answered once. No box may appear, because a box would hold the exit up. The file must probe as complete.

The second is a filling disk. A small tmpfs from a SmallDisk support helper, 3 MB, stands in for a real full disk. I run it twice, 600 seconds limited and unlimited. Each run must stop well under 60 s of recording with one "동영상 캡처완료" report, so a near-full disk counts as a normal stop, not an error. Mounting a tmpfs may not be allowed where the tests run, so the test skips with the reason instead of failing.

The third covers writes that fail with no free-space warning first. I lower RLIMIT_FSIZE to 2,000,000 bytes and ignore SIGXFSZ, so a write fails with an error rather than killing the process. I must restore both the limit and the signal handler before any ASSERT can return early. Otherwise a failure would leave the process crippled for the rest of the tests. Here the box must be captioned "오류", carry 800700df and name the file, and the frames written up to the limit must still read back, more than five of them. I do not require read to equal frames here, because the writer hit its limit mid-stream.

For both two-pass tests, the boxes and the panel's answer count are reset at the start of each iteration. SCOPED_TRACE labels which pass failed.

This file needs new includes for csignal, cstdio, functional, memory and sys/resource.h, plus the SmallDisk header. In the other test files, the window unit tests take a settable free-space figure, and the engine card test checks the STATUS_DISK_FULL failure state directly.